The JSON fuzz harness leaves a temporary input file in the temp directory after every fuzzing session. The file is supposed to be deleted at exit, but libFuzzer ends the process without running destructors, so a file named qalvoren-json-fuzz-<number> piles up with each run. The harness should leave nothing behind. The harness also parses every output line back into JSON on every input, even when the line is exactly what the model would print, which slows fuzzing. When the output is wrong, the failure report should point to the line that differs instead of dumping every object.

Today `InputPath()` keeps a function-local static struct that builds a random path under `temp_directory_path()` and removes the file in its destructor. Each call to `LLVMFuzzerTestOneInput` writes the input to that path and runs `cli::RunChecks`. The file was only ever meant to be removed at process exit. libFuzzer usually ends the process without running static destructors, so the destructor probably never runs and the file stays behind. Relying on teardown cannot work here. The fix is to delete the file inside each iteration, right after `RunChecks` returns, since nothing reads it after that. The next iteration rewrites it anyway. `InputPath()` can then shrink to a plain static string, and its comment should say why it no longer cleans up. I'll remove the file before reading `out` and `err`. Those are separate `tmpfile()` handles, so this ordering is fine.

The second issue is speed. Every output line currently goes through `Json::parse` into a `got` vector, which is then compared against `expected` as a whole. Most lines are probably byte-for-byte what `expected[i].dump()` produces. A string comparison settles those without parsing. Only a line that differs needs parsing, and then the parsed value is compared to `expected[i]`. If parsing throws, that is still the "every output line is valid JSON" failure. A line equal to a dump is valid JSON by construction, so no check is lost. I'll put this in a small lambda over index `i`. I'm not building a parsed vector any more, so the size checks have to use `lines.size()` directly.

The lambda indexes `expected[i]`, so every caller must bound `i` first. In the error branch, the existing requirement that `lines.size()` be at most `expected.size()` when `perLine` (and zero otherwise) already runs before the loop. In the success branch I'll first require `lines.size() == expected.size()`, "one line for each object", and then walk the lines. That turns what used to be a whole-vector inequality into two steps.

For diagnostics, I'll print the expected dump and the raw line only for a line that fails, then `Require` it. A failing line gets checked twice, but that only happens on the way to a crash, so the cost doesn't matter. Printing the raw line rather than a re-dump also shows formatting problems more plainly. A count mismatch now fails on its own message without printing the objects. That seems acceptable, because the per-line report covers the common case.

To confirm the change, I'd run the fuzzer briefly and check that no `qalvoren-json-fuzz-` file is left in the temp directory afterwards. Known crashing inputs should still fail: a non-JSON line, a wrong value and output after an error with the same messages, and an extra line now with "one line for each object". Well-formed cases should still pass with both matching and non-matching inputs.